Recording a room today writes one fixed file and refuses to start if that file already exists. Long or unattended recordings need more. Files should be named from a template with room, quality, date and time, split by length or size, and a taken name should be avoided rather than refused. Connection settings should also apply to recording.

Right now RunRecord turns command.output into a single path. Without --force it refuses with exit 2 when that path exists, and it resolves the room through command.start.siteOrigin while the trust file is set globally by SetTrustedCaFile. Output naming has to become a plan: the template, the room (falling back to the default room), the chosen quality, the replace flag and the segment limits. RecordingOutput then decides each file's name when the file opens. The existence check cannot stay up front, because names now depend on the time a file starts and on its part number. With --force off, a taken name gets " (2)" instead of being refused.

The header comment and the help both have to stop promising exit 2 for an existing FILE. RunRecord also takes ConnectionSettings, the same way RunRoom, RunCategories and RunLive do, so that lookUp and StreamFetch use one shared set of settings. Tests should cover template expansion, the "-001" suffix added when segmenting without {part}, the " (2)" collision name, and ReadSize bounds and units.